The engine should run the compiler-link step at startup against the game folder, and a failure there should be reported to the startup sequence. Today nothing in the subsystem wiring triggers that step, so any linking it would do never happens when the game boots.

Right now WireSubsystems fills g_hooks with plain adapters: InitResources, SelectKernels, StartWorkers, BuildPackTables, MountPackArchives and others. There is no slot filled for the compiler-link step. I want a hook, run_compiler_link, that calls RunCompilerLinkAtStartup with g_paths.game_folder. To match the other hooks I'll map the result to 0 or -1, the way StartWorkers does, and include resource/compiler_link.h. I'm keeping the adapter thin and passing only the folder. Any lookup logic belongs inside the compiler-link module, not in this wiring file.

I'm assigning it right after mount_packs. Where it actually runs in the boot order depends on the caller of g_hooks, so I still need to check that the hooks struct has this member and that the startup sequence invokes it after the packs are mounted. That caller also has to deal with a null hook. A test should pin down two things: a nonzero result from RunCompilerLinkAtStartup comes back as -1, and zero comes back as 0. It should also check that the call receives the game folder path.